When moving documents to another folder or renaming a document or folder fails, the program only reports that it failed. MoveDocuments counts the failure and lists the path. RenameDocument and RenameFolder just return Failed. The user is never told why: the source vanished, the target folder is gone, a file of that name already exists, the name is not one the file system accepts, or the folder is read-only. I want each failed move and each failed rename to carry its reason in the same terms already used for failed writes, so the interface can word it.

Today MoveDocuments keeps a local `fail` lambda that bumps `report.failed` and pushes the path into `failedPaths`. One check joins two different causes: `canonicalTarget.empty()` (the target folder could not be resolved) and a source that no longer exists. Those then look the same as a directory or the same file sitting at the target name, and as a `platform::MoveFile` that throws. RenameDocument and RenameFolder are no better. An unacceptable name, a missing source and a `RenameNoReplace` exception all collapse into `RenameStatus::Failed`.

The write-failure machinery in formats already describes file-system causes. `WriteOutcome` holds a `WriteFailure`, the file, a detail string and now a `folder`. `CheckFileInPlace` explains why a file is not where it should be. `OutcomeOfException` turns the exception being handled into an outcome. `FailureOfErrno` now maps EEXIST and ENOTEMPTY to `Exists` and ENAMETOOLONG to `BadName`. So I reuse that vocabulary rather than inventing a separate rename/move enum. The header comment already says the same causes explain reads, renames and moves, and `FailureText` can word them all.

For MoveDocuments I give `MoveReport` a parallel `failures` vector and make `fail` take a `WriteOutcome`. That way every push to `failedPaths` is matched by one reason, and the two vectors stay index-aligned. I split the combined check. A missing source goes first and gets `CheckFileInPlace(source)`. An unresolved target gets `Vanished` on the source, with `folder` set to the target without its trailing delimiter, so the message can name the folder rather than the document. A directory or the same file at the target is `Exists`. A throwing move goes through `OutcomeOfException(source)`, which catches anything itself, so a stray exception inside the handler cannot escape.

For the renames I add an optional trailing `formats::WriteOutcome* why` defaulting to nullptr, so existing callers keep compiling. A small `RenameFailed` helper fills it when given and returns Failed, which keeps each early return on one line. In RenameDocument the name check now comes after `from` is built, so the `BadName` outcome can carry the path. A missing source gets `CheckFileInPlace(from)`, and a throw gets `OutcomeOfException(from)`. RenameFolder splits its combined check into `BadName` and `Vanished`, and maps its exception the same way. The Unchanged paths must never touch `why`.

Edge cases need care. Order matters in MoveDocuments: the source-missing test now runs before the target test. A vanished source with a bad target is therefore reported as a vanished source, which is the more precise answer. `canonicalTarget` is computed once, so every source that still exists hits the same target failure and each gets its own outcome. A move into the document's own folder still skips without a failure, and the replace-declined path still goes to `kept` with nothing added to `failures`. In RenameFolder a name that is too long can still pass `IsAcceptableName` and fail at the system call. The new ENAMETOOLONG mapping then yields `BadName` through the errno path. Whether it really does depends on `platform::RenameNoReplace` raising an `IoError` with the errno and on the `write_outcome_detail` path reaching `OutcomeOfIoError`, which I still need to check.

Tests should pin down several things. `failures.size()` equals `failedPaths.size()` after a mixed batch. A vanished source yields `Vanished`. A missing target folder yields `Vanished` with `folder` set and no trailing slash. A folder at the target name yields `Exists`. For renames: a bad name gives `BadName`, an existing target gives `Exists` through EEXIST, a missing folder gives `Vanished`, and a null `why` does not crash. Callers in the UI that show these failures probably need updating to pass `why` and display `FailureText`.